In line mode, when one read brings several lines, the handler for the first line may do something that changes how the rest are delivered. It may turn line mode off and on again, change the line end, close the socket, free it and pump messages, wait in a message loop for more data, or begin TLS. Today the lines still held do not reliably follow such a change, and each line is not guaranteed to arrive exactly once. Separately, a read notification that finds nothing to read can leave the peer's close unreported. All of these cases should behave predictably.

The line socket reads one piece per pass into its own buffer and hands complete lines to the owner's data-available handler, one at a time. The handler runs in the middle of that delivery and can change its conditions. SetLineMode flips FLineMode, and turning it off clears FPendingLine. FreeLineBuffer resets the buffer and all its indexes when the connection ends. I think the pass that is already running probably keeps going on what it knew before the handler ran. The result can be a line served twice, a line cut by the old line end, or a read from a buffer that is gone.

My plan is a DeliveryGeneration counter. SetLineMode and FreeLineBuffer increment it, and the delivery loop compares it after each handler call and stops if it moved. A counter is better than rechecking FLineMode, because a handler can turn the mode off and back on inside one pass and the flag would look unchanged. It also covers the buffer being freed by a close, including a close from inside a Send that echoes. I still need to check whether SetLineEnd and the start of a TLS handshake end the running pass the same way. The tests require a changed line end to apply to the very next line, and a line held when STARTTLS is handled to wait until the handshake is done.

The second problem is in DoDataAvailable. Today it returns when GetRcvdCount gives zero or less, without reading. But only a read asks for the next notification. If an earlier read already took the bytes, or only the peer's end came, the socket stops hearing from the descriptor, and the close is never reported. For the zero case I will issue a zero-length recv. It asks for the next notification without taking anything, and it is not counted, so the receive loop still ends. A negative count keeps the plain return.

There are edge cases. When the socket is closed from the handler, the bytes still held should arrive together as one last piece ("b\r\nc\r\n"), not split into lines. FreeDeferred followed by ProcessMessages inside the handler must not destroy the socket under the running pass. The held line should still arrive, and destruction should follow after that. A nested RunLoopUntil inside the handler, waiting for later lines, must let those lines arrive in order and only once. The event code also changes. An empty std::function or a null function pointer assigned to an event now clears it, and handlers sit in their own boxes, so that a call is one indirect call with no check for an empty function. That matters here, because the handlers reassign events while they run.

The tests go in the line mode suite. The first is one table-driven test with a watched socket subclass that records its own destruction. It covers toggling the mode, changing the line end, closing, freeing while pumping messages, and pumping until more lines arrive, and it checks the exact sequence of reads. The second test uses a socket subclass that takes the bytes of one read notification straight from the descriptor before the socket sees it. It then expects the close to be reported and "rest" to come as the last line.

The third test needs a loopback server that sends plain lines, accepts a TLS handshake on the same connection with the shared test CA, and sends one line inside it. SSL_CERT_FILE is pointed at the CA for the client. The expected log is the two plain lines, then "handshake 0", then the held line, then the secret line. That pins down that the held line is delivered only after the handshake completes.